The game is meant to run in a browser build as well as on desktop, but the sprite loader assumes a desktop SDL 1.2 underneath. The browser's SDL emulation has no display-format conversion and ignores colour keys. As a result, images either fail to load properly or lose their transparent background. Sprites should load and show the same keyed-out transparency in both builds, and the desktop behaviour must stay unchanged.

Right now `convertLoaded` takes a conversion function pointer, and `loadImage` and `loadImageAlpha` pass it `SDL_DisplayFormat` and `SDL_DisplayFormatAlpha`. The BMP path in the `spriteType` constructor builds its key with `SDL_MapRGB` and calls `SDL_SetColorKey` with `SDL_SRCCOLORKEY`. Then it hands the key to `pixelRuns::encodeKeyed`. Under the browser's emulation both of these break: there is no display-format conversion to call, and the colour key is ignored.

I will route both points through the new platform bridge header instead of sprinkling `#ifdef`s here. `convertLoaded` will take a `keepAlpha` flag and call `convertForDisplay`. The key will come from `keyOutColour`. On desktop that sets a real colour key. Where colour keys are missing it zeroes the alpha of the matching pixels once, at load. Either way it returns the value `SDL_MapRGB` gives, so `encodeKeyed` still gets the same key. A function pointer can't cover this, because the second case is more than a conversion call. Keeping the differences in one bridge also lets the pixel-run drawer, the presenter, the mixer query and the event peek share the same seams.

One edge case is the per-pixel fallback. If the image carries no colour-key flag, `pixelRuns::draw` refuses to draw when `SDL_SRCCOLORKEY` is missing, so those sprites probably fall back to an ordinary blit. That needs checking against the run path. The masking of `tR`, `tG` and `tB` with `& 0xFF` now has to happen inside `keyOutColour`. A test should pin down two things: on desktop, a loaded BMP ends up with `SDL_SRCCOLORKEY` set and a key equal to the `SDL_MapRGB` value; and the key pixels come out transparent either way.